When the terminal behind the full-screen front-end goes away — the window is closed or the connection drops — the program should not die with it. Today the screen library's own signal handling can end the process. A running update could be cut off halfway. The update should carry on without a screen. Message boxes should be answered with OK, the way line mode answers them. Ctrl-C should reach the program as a signal it handles, not as a keypress.

Right now TerminalUi::Start checks that stdio is a terminal, calls newterm and starts the drawing thread. Stop joins that thread and then calls endwin and delscreen. Nothing guards against the terminal disappearing. If SIGINT, SIGTERM or SIGHUP are still at their default when newterm runs, curses probably installs handlers of its own, and those end the process. So a hang-up kills the update, even though the program has its own signal path through host/posix/signals.h and CDialog::OnInterrupt. My plan is to give those three signals a no-op handler before newterm, and only when they are still SIG_DFL, so the library leaves them alone.

The header needs a lost_ flag, plus TerminalLost and OnTerminalLost, which any thread can call under the existing mutex. Once the terminal is lost the front-end draws nothing and answers every box with OK. TerminalAnswers(fd), a tcgetattr probe, tells whether the terminal is gone. Stop must not restore a dead terminal, so it reads lost_ under the lock before it tears down. There is also a path where host::EndProcessNow exits at once. If the front-end is started then, the terminal would be left in curses mode, so Start registers Stop as an end hook and keeps its id in end_hook_. Stop removes that hook. The destructor calls ForgetTerminal so the signal receiver stops pointing at a dead object.

Tests should pin three things. Interrupts reach the modal loop in order with commands. The end hooks run last-added-first and removed hooks don't run. After the terminal is lost, message boxes return OK without blocking.